When a cell's UTF-16 text is longer than the destination storage and gets cut, the cut can fall between the two halves of a surrogate pair. That leaves a lone high surrogate before the terminator, which is broken text for anything reading it. Truncated text should always end on a whole character.

Today `copyText` copies units from the source until it hits the source terminator or reaches room - 1 units, then writes the terminator at that count. It never looks at what the last copied unit is. If the limit lands just after a high surrogate, the stored string ends with half a character. The `storeText` path elsewhere has the same unchecked `std::min` cut, so both copy sites need the same fix. I want one shared helper, `wholeCharacterUnits`, that backs a unit count off a trailing high surrogate. Both places should use it rather than repeating surrogate tests in each. The helper takes a `size_t` count, so I'm switching the loop counter to `size_t` and writing the bound as `n + 1 < room`. The reported `to.s.length` stays at the min of the source length and room.

Edge cases are a null source, where n is 0 and the helper must return 0, and a room of 0 or 1. There is also a case that must not be touched: a pair that fits completely, or an early terminator, where nothing should be dropped. Tests should cover a cut that lands between the halves of a surrogate pair, which should drop the lone high surrogate, and a cut that lands right after a full pair, which should keep the pair. They should also cover plain BMP text, where the output is unchanged.